The household, schematic and apparatus windows each keep their own copies of pointers to the work area, the note editor and the hint box, even though the shared window shell already builds and owns those widgets. That means two places hold the same answer, filled in by hand after each build step, and nothing keeps them in step if the shell ever replaces, rebuilds or tears down a widget. I want every window to reach these widgets through the shell alone, with no behaviour change, so the shell stays the single owner and the windows stop carrying state that can go stale.

Right now `HouseholdWindow::build_work_area` asks the shell to build the canvas, then copies `shell_.work_area()` into `work_area_` and `shell_.note_editor()` into `note_editor_`, and `build_hint_box` does the same for `hint_box_`. Everything after that (the event filter, the resize hook, the text-changed and right-press connections, cursor changes in `set_canvas_pointer` and `set_pen_pointer`, `draw_on_front`, `raise_note_editor`, the font wiring, `on_closing`, `hint()` and the `note_editor()` view accessor) goes through those copies. The schematic and apparatus windows follow the same pattern.

The problem is the duplication itself. The shell is the owner. Each window mirrors three of the shell's pointers, and those copies are only right if they are taken after the shell builds the widget and are never touched again. That works today because the build order happens to be right, but it is an ordering contract nobody states. If the shell ever recreates a widget, the window keeps pointing at the old one. It is also three extra members per window for no gain, since the shell accessors are cheap getters.

So I drop the copies and call `shell_.work_area()`, `shell_.note_editor()` and `shell_.hint_box()` at each use. I considered keeping the members and just re-reading them at the start of each method, and I considered having the shell push its pointers into the window. Both keep two owners. Asking the shell every time is the simplest way to have one source of truth. The one place I keep a local is `build_hint_box`, where several calls in a row on the hint box read better through a short `QTextEdit* hint` than through repeated shell calls. That local lives only inside the function, so it cannot go stale.

The edge cases are about timing. `hint_box_` used to be null until `build_hint_box` ran. The shell's accessor probably returns null before the shell builds the box too, so a null check like the apparatus `eventFilter`'s `hint_box_ &&` has to become `shell_.hint_box() &&` to keep the same guard. The household and schematic event filters, if they compare against the hint box or work area, need the same look. The closing path needs care as well: `on_closing` hides the note editor and the lambdas check `shell_.closing()`, so I need the shell's widgets to stay alive at least as long as the old copies did. That depends on when the shell destroys them, and I should confirm it rather than assume it.

Beyond the three window sources, the headers have to lose `work_area_`, `note_editor_` and `hint_box_`. Any other translation unit for these windows, such as the apparatus drawing and note-editor file, has to switch over too, because leaving one stray reference to a dropped member will simply fail to compile. That is useful, since the compiler finds every leftover for me. The apparatus `work_area()` override should forward to the shell as well.

A test should pin down that nothing a user sees changes. Picking each canvas pointer should still set the matching cursor on the shell's work area. Changing the annotation font should still reach the note editor and refit it. Typing in the note editor should still drive `note_text_changed`, and a right press should still commit the note. `hint()` should return the shell hint box's text. Closing the window should hide the note editor before the board is discarded, with no crash from late signals.